When reducing a system with the percentages option, the winning possibilities only come out as JSON or console output. There is no way to get them as a printable document, though coupons, the test coupon, the system summary and the archive table can already be printed to PDF. Users want the reduction command to write the winning possibilities to a PDF file as well.

The PDF printing file already wraps each printable page in InPdf, which drives the Qt printer from a lambda over a TTelaStampa. The pages come from the same core printers the desktop program uses, such as StampaSchedine and StampaArchivio. The core StampaPossibilita page, which takes the list of possibilities and the prognosis, can be reused the same way. I want one small public entry point, StampaPossibilitaPdf(file, possibilita, pronostico), declared in its own header and placed outside the anonymous namespace so the system command can call it. The other commands instead register their own subcommands inside this file. That doesn't fit here, because the possibilities exist only mid-reduction, inside Riduci. I reuse MessaggioStampaTabelle rather than add a new message, and I update the header comment.

In Riduci, a --pdf option depends on --percentuali, because the possibilities are only computed then. It is checked with NomeFileNonVuoto, and both the option and the call sit under MORELLA_STAMPA_PDF. The PDF path is also echoed into the JSON under "pdf". A test should check that --pdf without --percentuali is rejected and that a PDF file is produced.